The visit statistics window shows only total visits. On days where the door recorded which way people went, it should also show entries and exits per hour, the day's entry and exit totals, and, for today, how many people are inside. The five new captions must be stored like the window's other texts, and the form layout test must check them.

The form layout test walks a fixed list of names plus message1 to message77. For each name it checks that the object exists and is a hidden label of the window. The window's user-facing strings probably live in these hidden messageN labels, so translators can edit them in the form. TStatisticsTexts is gaining five strings: EntriesPerHour, ExitsPerHour, Entries, Exits and Inside. Each of them probably needs its own hidden label, which would be message78 to message82. I keep the existing numbered pattern rather than giving these labels descriptive names or a separate test. That way the one loop keeps covering every message label, and a gap in the numbering fails loudly.

Raising the loop's bound to 82 pins down that all five exist and are hidden labels. The form itself needs those labels added. Where the main window builds TStatisticsTexts, I still need to check that it reads the new labels. It must also pass the opening hours' From minute as OpeningMinute, since the statistics constructor now takes it.